The text block page is only a passive pair of editors. The main window sets its labels through a string-taking setter and keeps all of its behaviour: Start enabling, conversion, clipboard copy, edit-menu routing between the two editors, fonts, word wrap, overwrite mode and status-bar panels. The other pages (single file, e-mail, batch) are getting the same treatment. The aim is for the text block page to own its behaviour and reach the window only through a narrow host interface. The window should shrink, and each page should be understandable and testable on its own without changing what the user sees.

Today TextBlockPage derives from QWidget, builds the input and output CodeEditors with their labels, and offers SetTexts, which takes two ready-made QStrings. Everything else about the page lives in the window: which editor the edit menu acts on, when Start is enabled, how a block conversion runs, and what the status bar shows when the page comes up. The sibling pages are moving to a WindowPage base built on a PageHost reference. I want this page to follow the same pattern, so that the window only dispatches to the active page.

The constructor will take PageHost& and pass it to WindowPage. The host then offers status text, Commands(), settings, script template, texts and progress, and the page uses it instead of reaching upward. Label text moves from SetTexts to ApplyTexts(const UiStrings&), which looks up TextKey::InputHtmlCode and TextKey::OutputScriptCode itself. This matches EmailPage and SingleFilePage, and the caller no longer has to know which keys belong to which label.

The editor tracking needs care. The edit commands must act on whichever editor was used last, so I keep a lastEditor_ value that is set on textChanged and on MouseReleased for each editor. Clicking in one editor clears any selection in the other, then asks the host to refresh the edit commands. Editing the input also toggles Start, but only when kTextBlockPage is the active page. Otherwise typing into a hidden page, or a programmatic clear, could flip the toolbar for another page.

RunEditCommand takes an optional command. With a value, it acts on the last-used editor, but only if the focus is in one of the two editors, so a menu action never lands in a field that lacks focus. Without a value, it is just a refresh and follows the last-used editor wherever the focus is. Both paths clear the edit commands using the clipboard state before refreshing them. When the target is the input, Start follows whether the input has text, and Paste stays enabled when the input is empty. Delete removes the selection if there is one, else deletes one character. An edge case: lastEditor_ may still be unset, and then the commands are only cleared.

RunConversion moves over nearly unchanged. It shows the converting status, clears the output, splits the input into lines and calls ConvertLines in Block mode with the host's script, cleanup options and the host as conversion host. It writes whatever the engine produced, with no check for a stop, then focuses and selects the output. When AutoCopyToClipboard is set, it copies the output, shows the copied status and starts the notice timer. Cut, copy and delete are enabled afterwards. The smaller pieces also move: Activate sets up the NUM, INS and OVR panels plus the template status, and ApplyEditorFont, SetWordWrap, SetOverwriteMode, RestoreEditorFocus and RemoveOutputSelection forward to both editors or the output.

Elsewhere, the header needs the new base, members and declarations, and the window must drop its copies of this logic and route through the page. Tests, using a fake PageHost, should pin down several things. Start toggles only while the page is active. A command issued while the focus is outside both editors changes no text. A refresh follows the last-used editor. Clicking one editor clears the other's selection. A conversion fills and selects the output, and copies to the clipboard only when the setting asks for it.